The bill journal reports the wrong amount for goods bills such as sales and purchase bills. It reads every header's SUMMONEY. The sales window keeps its totals in other header columns, so a sales bill can show zero or a stale figure while the lines say otherwise. The journal's amount for a goods bill should match what its lines add up to after discount, and should agree with the sales report. Money bills should keep their current amounts.

Right now the header source builds one SELECT per bill type and always puts opt("SUMMONEY") in the amount slot, whatever the type. For money bills such as the gather bill, SUMMONEY is where the total lives, so that part works. For goods bills, the header columns that hold the total differ by type. SUMMONEY is also only whatever the window last wrote, so it can drift from the lines. I could pick a per-type header column instead. But the header columns vary, and a header total is still only a cached figure. The lines are the truth. So when the table descriptor has goods, lines and amount set, I use a correlated subquery, total(L.<amount>) FROM <lines> L WHERE L.MAINTABLEIDX = H.IDX. Every other type falls back to opt("SUMMONEY"). I use total rather than sum because a bill with no lines then gives 0.0, not NULL. The amount column name comes from the descriptor. It is probably AFDISCOUNTMONEY for sales lines and AFDISCOUTPRICE for stock lines, which is what the fixtures now fill in.

The fixtures need line rows for each goods header so the journal has something to add up. The test should pin down the case that exposes the problem. Zero a sales bill's SUMMONEY, then check that the journal's sum for SUMMONEY still equals the sales report's sum. Then restore the value so later checks don't change. The shared-table WHERE filter on BILLTYPEIDX stays as it is.